The tape synthesizer covers only turbo loaders up to Lexpeed. It cannot produce Jiffy Load, Ash & Dave or Creative Sparks recordings, so the decoder has no test tapes for these formats. Add all three as synthetic encodings so tests can check that the decoder reads each one, rejects malformed headers, and does not mistake them for other loaders. Where a format lets the tape choose its pilot length or announced end address, tests should be able to set those too.

The `Encoding` enum ends at `kLexpeed`, and tests walk every encoding from `kStandard` up to the last one. I add `kJiffyLoad`, `kAshDave` and `kCreativeSparks` at the end. Appending keeps the existing values and the Ocean/Virgin variant handling unchanged. It also means that loop only needs its upper bound moved to `kCreativeSparks`. I will not slot them in elsewhere, because that would renumber the existing values and break anything that relies on that order.

I reuse the existing `TapeFile` fields instead of adding new ones. Jiffy Load and Ash & Dave both carry an end address in their header, so `announced_size` lets a test make the header claim one byte more or one byte less than the data, or an end below the start. All three formats let the encoder choose the pilot length, so `pilot_bytes` applies to them, with 0 still meaning the format's usual count. The comments on both fields need updating to list the new formats.

Creative Sparks keeps its size and load address only in the boot file's header, so the writer has to emit that boot. Tests should cover several cases: an end address that wraps past $FFFF to 0, a pilot shorter than the format's minimum producing no file, a damaged page checksum producing "bad", and a cut tape producing "incomplete".